Converting several files at once gives no per-file feedback. The progress window has only one file line and one file bar, so it cannot show each running file's name and percentage. Users need to see every file being converted in parallel and how far along each one is. Displays that have only one line must keep working without change.

Today ConvertProgress has one file line and one file bar: SetFileLine, FileBarWidth, SetFileBarRange and SetFileBarPos. The per-file reporter writes its percent text into that single line. That fits the one-by-one loop, but once several files convert together they would all overwrite the same line and bar. I need a display that knows about several slots, one line and bar for each running file. It must still work for a display with only one line.

So I am adding slot-indexed virtuals with default bodies. SetFileSlots and ClearSlot do nothing by default. The slot line and bar methods pass through to the existing single-file ones and ignore the index, so slot 0 maps to today's file line. Existing implementations then build and behave as before with no edits. Adding pure virtuals instead would force every implementation to change. ForwardingProgress must forward all six new calls, or its target would get the fallbacks and not its own overrides. A test should check that an implementation which overrides none of these calls routes slot calls to its file line and bar, and that ForwardingProgress forwards each call with its slot index.